The engine's decoded messages change with the number of threads it runs on. With several workers the recording is cut into stretches, and near the seams between them the output drifts away from what one thread produces. A block whose SOH lies close to a seam can come out twice or not at all. Its time stamp can round differently. A weak or damaged burst can decode on one run and fail on another. What a user gets should not depend on how many cores the machine has: the same messages, in the same order, with the same times, and each block exactly once.

Today `Engine::run` asks `planStretches` for a plan based on the sample count, rate, cores and `chunkSeconds`. When there is more than one worker, it hands `runStretches` two tolerances: a seam margin of `kSeamMarginSeconds` (0.05 s) and a same-block window of `kSameBlockSeconds` (0.01 s). Each stretch reports only blocks whose SOH lies in the part it owns. It reads a lead-in before that part and a tail after it, so bursts that cross an edge are still caught whole. The margin and the window then decide what counts as a duplicate where two stretches both saw a block.

The cause, I think, is where a stretch starts reading. Its lead-in begins at some arbitrary sample, not on the grid that a decoding from the start of the recording would follow. That grid is set by the channelizer's blocks and each channel chain's steps. Off that grid, a stretch sees a block through different samples, so the SOH it finds can sit a few samples away from where one thread puts it. That shift is enough to move a time stamp across a rounding step. It is also enough to move an SOH across the seam, so both stretches report it or neither does. The chains' levels also settle differently, which is why marginal bursts decode or fail depending on where the seams happen to fall.

I could widen the margin, or dedupe by message text. Both only hide the symptom. Neither makes the times or the weak bursts agree with a single-threaded run. Instead I want each lead-in to start on that grid, so a stretch reads a block from the same samples as a decoding from the start. Once the lead-in has settled the levels, it then reads it the same way. After that, the seam margin has nothing left to do, and `runStretches` keeps only the same-block window. Two stretches can still put one SOH a few samples apart, while two blocks of one channel are always much further apart. I also want a floor on how short a stretch may be, so `planStretches` takes a shortest length next to `chunkSeconds`, and `run` passes it through from the options. The comment at the top of the stretch header needs to say what the lead-in now guarantees.

The hard cases all sit at a seam. An SOH can land a few samples before or after it, or exactly on it. It can land where one rounding of the time would differ. It can land inside the old 0.05 s margin or just past its edges. And a long block that starts before a seam can run across it.

The test should decode one recording on 1, 2, 4 and 8 threads, with stretches of 1 to 4 s, so that they meet at every whole second of an 8 s recording. Each run collects every message from every decoder, in order. It needs a two-minute limit so that a stall fails the test instead of hanging it. At the seams I place clean bursts on four channels, at offsets running from −0.3 to 0.3 s around them. Those more than 5 ms before it are long, so they reach across. Fourteen weaker bursts sit half a second off the seams, with C/N0 from 45 to 48 dB-Hz. Parity checking is off, so damaged blocks are compared as well.

Two things should hold. On one thread, each clean burst appears exactly once. On 2, 4 and 8 threads, every channel's message list, including order and times, equals the one-thread list exactly.